The inbox's values (unread attention count, attention rows, development-data flag, last error) are moving off the ModelBridge into a dedicated inbox screen view model. The QML view tests' fixture gives tests no handle to that view model. It also gives them no way to set up a "last visited some minutes ago" briefing window. Tests need both to keep exercising the inbox screen.

ViewFixture today builds a ModelHarness and a ModelBridge on reset() and exposes only the bridge to QML tests. The bridge is losing unreadAttentionCount, attentionRows, showingDevelopmentData and lastError, so QML tests of the inbox will have nothing to read unless the fixture also builds the screen's view model. I create an Orvel::InboxScreenModel over the harness model and executor alongside the bridge. It gets its own Q_PROPERTY, notified by the same rebuilt signal. In reset() I release it before the bridge and harness, since it probably references the model and executor the harness owns.

Briefing content depends on when the user last opened the inbox. Tests need to place that moment in the past. So visitedMinutesAgo writes lastInboxOpenedAt as the harness clock's now minus the given minutes, calls beginBriefingSession on the model, then settles so queued updates reach the screen model. advanceMinutes should also settle after moving the clock, so due work runs before assertions. A test should check that the briefing's rows reflect that window.